When an SMTP send fails, the error text shows only the server's bare reply, such as "550 no such user" or "421 busy". It does not say which server answered or what it refused, and for a refused recipient it does not say which address. In a batch over several servers, users cannot tell from the message alone what went wrong. Server errors should name the server and say what it refused: the session, the message, or a given recipient. Login failures and size refusals should name the server too, with their wording kept consistent.

Today every server refusal but the one EndEmptyTransaction throws itself goes through RaiseServerError with no arguments. It builds EServerError from DisplayText(LastReply()), or from sNoServerReply when the server closed without replying, and tags the error with stage_. Nothing in that text names the server or the refused address. Two places already add context their own way: LoginSecret puts ServerName() into sNoTokenSource and sNoPassword, and CheckSize reports the size and the limit but not who set the limit. The wording differs from one failure to the next, and most failures say nothing about the server.

I want one place that turns a reply into text, so I'll add RefusalText(stage, reply, recipient). An empty reply becomes sNoServerReply with the server name. Recipient stage uses sRecipientRefused with the server, the address and the reply. Message stage uses sMessageRefused. Anything else falls to sSessionRefused. RaiseServerError then takes what the refusal is about plus an optional recipient and calls RefusalText. The code attached to the exception stays the reply code (0 when there is no reply), and the stage attached is still stage_. I considered deriving the wording from stage_ alone, but QUIT breaks that. After a transaction, stage_ may still be Message or Recipient, and a refused QUIT would then read as a refused message. So the wording and the recorded stage are separate arguments. Logout passes TSmtpStage::Session explicitly instead of going through Expect. Expect and the EHLO fallback pass stage_.

Recipients need the address carried along. RecipientAccepted already has it when it raises. The pipelined path is the awkward one. When every recipient is refused but DATA comes back with 3xx, EndEmptyTransaction sends the empty text and raises the last refusal. It has the refusal line but not which address it belonged to. I'll keep the refused address next to the refusal in the loop and pass both, so that text names the recipient as well. The substr that strips "RCPT TO:<" and ">" moves into a local so it is computed once.

For authentication, rather than threading the server name into each throw site, Authenticate wraps the exchange (moved into RunAuthExchange) and catches EAuthError, then prefixes the message with sLoginFailed and ServerName(). LoginSecret's texts therefore drop the server name, and sNoPassword keeps only the user name, or the server would be named twice. The catch covers only EAuthError. A server refusal during AUTH raises ESessionRefused, which that catch does not take.

ServerName() moves off TpxSMTP. The socket layer now uses ServerName() for the overlong-line text, so it probably belongs on a base class shared by both. The TLS failure strings are reworded in lowercase, probably so they read as the tail of a sentence that names the server. The string table gains identifiers from sCannotConnect to sLoginFailed. CheckSize passes ServerName() between size and limit, so sMessageTooLarge needs a matching placeholder. Every resource text has to agree with its argument order, and that still needs checking.

Tests should pin the new texts with a server placeholder. They should cover a 4xx EHLO and a refused greeting reading "refused the session", a first refused recipient without a handler naming the address, and a DATA refusal after all recipients were proceeded reading "refused the message". I'd add cases for a refused QUIT after a completed message (session wording), the pipelined empty transaction naming the last refused address, a closed connection with no reply, and a missing password or token giving the login-failed prefix exactly once.